Drawing text is slow. Every time a letter is drawn, the renderer walks that letter's run-length bytes again and works out each pixel's position one step at a time. Text-heavy screens and repeated renders spend too long on this. I want letters drawn faster, with output that stays exactly the same pixel for pixel.

DrawLetter reads the letter's bytes from Offsets[code] + LetterHeaderSize up to PixelEnds[code]. Each byte moves a column counter by its high bits plus one, wrapping at the letter width, and the low three bits pick the colour. It spends a step from the budget on every byte and checks bounds per pixel. The walk never depends on the pen, so it can be done once per letter. I can keep each letter's pixel offsets, in surface-width rows packed with the colour index, together with the bounding box and the step count. This cache lives as a mutable per-code entry on GameFont, because fonts are passed as const and the cache fills lazily on first draw. Packing offset times 8 plus colour keeps it to one int32 per pixel.

The fast path is valid only when the whole box lands on the surface and the remaining budget covers every byte. In every other case, such as clipping, running low on budget or an oversized letter, it has to fall back to the existing walk so the results stay identical. I will cap the cached byte count at 8192, both to bound memory and to keep the int32 offsets from overflowing. I need to copy the wrap and the x = k - 1 quirk exactly. The fast path relies on the surface rows being contiguous from Row(0). Tests should compare letters drawn fully inside against letters clipped at each edge, and letters drawn with the budget exhausted partway through a letter, checking both paths match.